The polygon walk on collision shapes takes a bare matrix pointer, yet some shapes (the modifier) need the owning body, and callbacks can't tell which body the faces belong to. Walks should be driven by the body. Capsules should also report the half height originally requested, not only the clamped value.

Today every shape's forEachPolygon takes a const dgMatrix*, and the shapes that report faces hand that same pointer to the callback. The modifier's contract only holds if that pointer is the m_matrix of a dgBody, because it swaps the body's collision and the wrapped shape's offset matrix during the walk. A bare matrix cannot enforce that, and a callback that only gets a matrix has to recover the body on its own. I would rather pass the const dgBody* itself than keep the matrix and rely on where it lives. Each shape then builds its placement from the body. The hull does this with m_offsetMatrix times dgPolygonWalkMatrix(body) and passes body to the callback, and the ellipse forwards body to forEachPolygonPlaced. I switch the capsule, cone, cylinder, chamfer cylinder, null and test stubs to the same signature.

Edge cases stay as they are. The null shape and an empty hull still return 0 without calling the callback. For the capsule I also expose |height| / 2 as it was requested, held in m_halfHeight, because getHalfLength returns the clamped hc.

Tests should check three things:
- Faces and counts match the earlier results for the body's matrix.
- The callback receives the body.
- The modifier restores the body's collision and the wrapped shape's offset afterwards.

For the capsule, the requested half height should come back unclamped when hc is clamped, for example from a negative or very short height.